Files dragged from the desktop's file manager onto a file pane's drop list are refused today, because only drags from the other pane are accepted. Users expect such a drop to copy the files into the pane's folder, with the same confirmation a pane-to-pane drop asks. Also, a drop should never be treated as a move by the source program: when a source proposes moving, the original files would disappear after the copy.

DropList accepts a drag only when OnDragOver approves the pane that PaneOfDrag finds in the mime data. Anything from outside the program has no pane, so it is ignored. On drop it calls acceptProposedAction, so whatever action the source proposed, possibly a move, is reported back. That is wrong when the list only names the files and the copy is done by us. I plan one check that serves enter, move and drop alike. If the drag comes from a pane, OnDragOver decides. Otherwise it is accepted only when OnDropFiles is set and FilesOfDrag finds local files in the drag. In every case I force Qt::CopyAction before accepting. dragEnterEvent can just forward to dragMoveEvent, since the enter event is a move event.

On drop I repeat the check instead of trusting the earlier move events, then route the drop. A pane's drag goes to OnDragDrop, outside files go to OnDropFiles with their paths. The owner wires OnDropFiles for both panes so they share the transfer preparation and the drop question. A test should pin down four things: an outside uri-list with local files is accepted and reaches OnDropFiles; a uri-list with no local file is refused; a pane drag still goes to OnDragDrop; and the reported drop action is copy even when move was proposed.